The look-ahead along a recorded line reports the distance to the take-off one segment too far. It gives the distance to the first point in the air instead of the last point on the ground. Anything that acts on `takeoff_distance` therefore reacts late. The reported distance should end at the take-off point itself.

In `look_along`, `along` starts at minus the horizontal distance from `a` back to `here`. The loop then walks points from `i` over at most eight steps. On each step it adds the span from point k to k+1, and only then tests whether k is the take-off, meaning k has speed ≥ 0 and k+1 has speed < 0. So when the take-off is found, `along` already includes the hop from the last ground point to the first airborne one. That overshoots by a whole segment.

I'll move the accumulation so that at step k it adds the span from k−1 to k, and only when k > i. At the test, `along` is then the distance from `here` to point k. If the take-off is point i itself, `along` stays at its starting value and the existing `std::max(0.0f, along)` clamps it, probably to zero. The loop bounds stay as they are. A test should build a line with known point spacing and a known take-off index, and check that `takeoff_distance` equals the distance to that index, not the next one.